When a restore leaves some support folders on the drive, it writes a new record in force for the application. That record's timestamp only avoids the second of the record it follows. It can still land on the same second as another record of the same application held in a ledger, an owed change or a withdrawal. Records merge by place and time, so such a collision silently folds two records into one. The new record should share its second with no known record of that application. It should also be owed to the drive identified when the operation began.

Today `recordApplicationOnly` stamps the record of what stayed on the drive with `now`. It uses the second after `m_record.timestamp` only when `now` is not later than that timestamp. That guards against just one record. Others of the same `appOriginalPath` may sit in the Mac's ledgers, the drive's ledger, owed changes or remembered withdrawals, including withdrawals from a drive that is away now. Because merge keys are the path plus timestamp, any of those can swallow the new record.

I want the stamp computed against everything the ledger service knows. It should be now, or the second after the latest matching record if any match sits at or past now. `m_record` is passed in explicitly because, built from the inventory, it may be in no ledger. The same logic is needed in `recordDriveCopy`, so it belongs in shared ledger code rather than being copied twice. I also pass `m_ledgerDrive` to `recordMigration`, so the owed record goes to the drive identified at the start and not whichever drive holds the folder now. A test should cover these cases: a later record held only in the drive ledger, one only in a withdrawal, `m_record` absent from every ledger, and an invalid timestamp.